The memo view header also holds the generic view machinery: the frame type and flags, the stretch mode, the base view class and the stretchable base. Every other kind of report object that wants a frame, a data binding or stretching has to pull in the memo header to get them. Move that shared view model to a home of its own so other object types can depend on it without the memo view. Memo objects also need to save and load all their own settings as properties: text, expression options, display format, alignment, wrapping, spacing and the remaining flags.

Right now the memo header declares TfrxFrameType, TfrxFrame, TfrxStretchMode, TfrxView and TfrxStretcheable before the memo class, and it includes Bands.h to reach TfrxReportComponent. Those types have nothing to do with text, so I am moving them to their own View.h and including that instead. Bands.h and the TfrxDataSet forward declaration can probably go with them, as long as View.h provides them for the memo class. TfrxHAlign and TfrxVAlign stay here because only text uses them. Whatever defined the TfrxView and TfrxStretcheable property methods needs to move to a matching source file. I also have to check every file that includes MemoView.h only for the frame or view types, since those files should include View.h now.

Because the memo is now its own leaf class, it gets writeProperties and readProperty overrides. writeProperties calls the TfrxStretcheable base first, so the frame, the data binding and StretchMode still round-trip. Enums go through name tables for HAlign, VAlign and the format kind, and booleans go through a flag table so each read matches its write. A test should write a memo with every field set away from its default, read it back and compare the results. It should also check that the base properties survive, and that an unknown name is left for the caller to handle.